Some media files state no length at all: WebM as browsers record it, Matroska from a live or crashed recorder, FLAC written through a pipe. For these, probing gives no duration, and the file is refused as having no readable length, as if it were damaged or not audio or video. These are common recordings that play fine. The probe should work out their real length from the file's sound and picture streams, ignoring cover art. Callers should also be able to tell that such a length was measured and not stated, because it is only as trustworthy as a decode.

Today probeOutput runs ffprobe with -show_format and -show_streams and returns the JSON unchanged. When neither the format nor the picture stream carries a duration, nothing else in the answer tells the length, and probe refuses the file with the "no readable length" message. Those files do contain timed packets, so the length can be found by demuxing them. Decoding is not needed.

My plan is to keep probeOutput's contract, which is that it returns ffprobe's JSON, and add a fallback inside it. If the parsed answer states a length by the same rule the judgement uses (the format duration, or for video files the latest stream start plus duration), I return the text as it is. Otherwise I run a second ffprobe pass over the packets of the audio streams and the real picture streams. Attached pictures are left out because a single cover frame says nothing about the length. I take the latest pts plus duration as the end and write it into "format" as "duration", together with a marker key. Patching the answer this way means every existing reader of the JSON sees a duration without any change on its side. The marker lets SoundLength::mayEstimate treat the measured value like a raw stream's estimate, one that is checked against the decode and never trusted on its own. Demuxing a whole file can be slow, so the pass gets its own time limit and honours cancellation.

I'll keep the parsing of the compact packet lines pure so it can be tested directly. The cases to pin down: a packet with no duration counts at its pts, a packet with pts N/A is ignored, streams not in the list are ignored, the latest end wins rather than the last line, and empty or malformed input gives no value. If no packet is timed, the original answer stays and the file is still refused. End-to-end tests should cover a piped FLAC, a piped MKV, a piped MKA with a cover, and a normal MKV that must not be marked as measured.